The program's main window is Chinese, but Qt's own texts still appear in English, such as the buttons on message boxes ("OK") and the labels in file dialogs ("Open"). These texts should follow the system's language, so that a Chinese system shows them in Chinese and the interface reads consistently.

Today main sets the working directory, creates the QApplication, sets the window icon and turns off quitting when the last window closes. It never installs a QTranslator, so QCoreApplication::translate falls back to Qt's English source strings for contexts such as QPlatformTheme and QFileDialog. I mean to put the loading in a small helper, InstallQtTranslations, that takes a QLocale and returns an owning std::unique_ptr<QTranslator>. If nothing is found it returns null, and the program simply stays in English. Returning ownership keeps the translator installed for as long as the pointer lives. In main I hold it right after constructing the app, passing QLocale::system(). That also lets a test install a locale of its choice without touching the real system setting.

The test should pin three things down. With no translator, "OK" stays "OK". With zh_CN installed, the pointer is non-null and the texts translate to "确定" and "打开". Once the pointer is dropped, the text goes back to "OK", which shows that destroying it uninstalls the translator. The non-null check doubles as a packaging check, since Qt's translation files have to ship with the program's packages. The packaging step probably needs a look.